The application is a GUI program with no console. Whenever it starts a console program as a child, for example at each status refresh, a console window briefly flashes up. Children should run invisibly, with output still captured and exit codes unchanged.

Today `run_process` calls `CreateProcessW` with creation flags 0. It redirects the child's stdin to a null handle and its stdout and stderr to pipes, with handle inheritance on. Our process has no console. So when a console-subsystem child starts with flags 0, Windows gives it a new console of its own, and that window flashes while the child runs. Redirecting the standard handles does not stop the console from being created. Passing `CREATE_NO_WINDOW` does: the child then runs without a console window. Its output still goes through our pipes, because `STARTF_USESTDHANDLES` handles are unaffected. The flag is ignored for GUI children, so they are unaffected. I'll add a comment explaining the flag, since it is easy to drop by accident.

The test has to stand in for the GUI case, so the test process calls `FreeConsole` first. It starts the helper in a "console" mode that reports what console it sees. A plain `CreateProcess` with flags 0 should make it report "window". If it does not, as under Wine without a display, the test skips because there is nothing to show. Otherwise `run_process` must report "none" with exit code 0.